Money amounts from the server show up differently from screen to screen. Most places paste the raw text in as it arrives, including the insurance fee in the owner's cancel-order warning. Every displayed amount, that warning included, should be shown in one consistent way so users see the same figure everywhere.

In `cancelConfirmation`, the default branch binds `order.insuranceMoney` by reference and joins it straight into the penalty sentence before "元。确定取消订单吗？". Whatever text the server sends therefore goes to the user unchanged. The car cells, detail bars and payment prompt have the same habit with `value_or("")`. The fix is to send all of them through one shared helper, `money::sentAmountText`, in Utils/Money.h. Patching each site with its own cleanup would let the screens drift apart again.

Here `insuranceMoney` looks like a plain string, while the other call sites pass optionals. The helper probably needs an overload for that, which I still need to check. Because it returns a new string, `insurance` becomes a value rather than a reference. I'm leaving the surrounding wording and the event names alone. A test should build the penalty message from a sample insurance amount and an empty one. It should check that the amount reads exactly as the other screens render it.